The chart's value labels and end-of-line figures are placed without knowing how wide they will be when painted, so they can crowd or run past the plot's edge. Layout code needs to measure text in exactly the face and size that painting uses.

Right now `paint` builds a "Noto Sans CJK SC" font once and, for each text primitive, sets its point size to `p.size` if that is positive, or to a hard-coded 9 otherwise. The face and that default live only inside `paint`. Any code that wants to know how wide a label will be must guess. The chart is about to reserve room for its tick labels and end figures and shorten the curves to fit, so it needs the same font the painter will use. Copying the face name and the 9 into the layout code would let the two drift apart. Instead, I'll expose one function that turns a primitive's size into its font, and have `paint` call it for every text. The default size becomes a shared constant rather than a literal.

Building a fresh font per text costs a little, which is fine. The behaviour must stay the same: a size of 0 or below still maps to the default, and positive sizes pass through. The header needs a declaration next to `paint`. A test should pin that a size of 0 gives the same point size as the default, and that an explicit size is kept. The chart tests then check label and curve positions that rely on these measurements.